Today every stack test reads one shared AWS stack state file, so all stack tests have to run against a single stack, one after another. We want the test run to start several stacks, with CTest giving each stack test its own, so that tests like the fault matrix cells run side by side. Each test then starts from an empty account and the suite finishes faster. A test run by hand should still work.

Right now StackEndpoint opens the fixed WEXIL_STACK_FILE and returns the AWS_ENDPOINT_URL line. The AWS stack test keeps its own copy of that loop, StateValue, to read S3RVER_URL. Both are tied to the single file. Once there are several stacks, each test has to find the state file of the stack CTest assigned to it. CTest's resource allocation tells the test through CTEST_RESOURCE_GROUP_0_STACKS, in the form "id:N,slots:1". I'll parse the id, falling back to "0" when the variable is unset or has no "id:". Then I build WEXIL_STACK_DIR/aws-stack-<id>.env. If there is no comma after the id, find returns npos and substr simply takes the rest of the string, which is fine.

I'll turn the key lookup into a shared StackStateValue that returns an empty string when the key or the file is missing. StackEndpoint becomes a thin wrapper around it. The duplicate StateValue in the AWS stack test goes away in favour of the shared helper, and the header declares both new functions. The build side probably still needs the stack directory definition and the CTest resource spec. A test should check that a test with no resource variable uses stack 0, and that an assigned id picks the matching file.